Code that OpenSCAD accepts but that draws nothing currently fails the build. OpenSCAD exits with code 1 and reports that the top level object is empty, and this is treated as an ordinary error. One named part that draws nothing should not sink a build where other parts draw. Whether an empty result is an error should be decided once, over all the parts of a build.

Right now `RunOpenSCAD` treats any nonzero exit as failure. If it sees an Error-level diagnostic, that diagnostic stands. If it sees none, it fails with a generic exit-code message. OpenSCAD's "Current top level object is empty." comes back as a line-0 diagnostic with exit code 1. It probably counts as Error level, so an empty part aborts the whole model. I will match that exact text at line 0. When no other diagnostic is at error level and the exit code is exactly 1, I drop it, return ok without geometry, and note that meaning on `OpenSCADJobResult::ok`. Any other error, or a different exit code, still fails the run as it does now.

The caller in `SCADModel::rebuild` then tracks whether any result drew geometry. If none did and shape statements exist, it adds back the same empty-top-level error, which matches plain OpenSCAD behaviour. If the outline found no shape statements, it warns "The code makes no shape." The early return for an empty outline goes away, so such code is built whole and OpenSCAD can catch syntax the outline cannot. Tests should cover three cases: one empty part beside a drawing part builds without that error, all-empty parts report it, and a genuine error alongside the empty message still fails.